The IR-cut heater decides whether to switch on only once, right after its heater-on temperature limit is registered. If the temperature service is missing or answers only later, the heater never switches on, even when it is cold. It should follow the service's answer whenever that answer arrives.

Right now `register_heater` registers both limits and then reads `m->limits[0]->state` a single time, calling `heater_mode(m, 1)` if it is set. The engine now keeps a limit whose registration failed or went unanswered, with `limit_id` below zero. It registers that limit again when the service appears and calls the limit's `answered` hook when the answer comes. So a heater built while the service is absent reads a state that means nothing yet, and nothing reads the real state afterwards.

I'll add `heater_state`, which calls `heater_on` only when `limit->state` is set. I'll install it as `answered` on `limits[0]` and also call it directly for the answer already in hand, so both paths share one rule. I can't reuse `heater_on` itself, because the answer may say the limit is not crossed. Unlike `start_answered`, I'll leave the hook in place, since a later owner of the service might answer again. A test should refuse the registration, start the service with the limit crossed, and check that the heater turns on once the answer is pumped through.